The shared package-format definitions (the package flags such as pfDomainAreas, pfPhaseAreas and pfClassExam, MaxPositions, ReportAreaNames, the report and record types) now sit in the `formats` namespace. This is part of tidying up what the test runner and the package maker share. The practice-offer code in the test runner still names them unqualified, so it no longer builds. It also turns a raw std::string package path into a QString for the practice command line in its own way. That path should be converted the same way as everywhere else in the runner.

Today this file reaches the package constants and helpers as if they lived in the global or testrunner scope. kindOf tests flags against pfDomainAreas and pfPhaseAreas, packageArea calls ReportAreaNames, MakePracticeOffer refuses class exams by checking pfClassExam, and PracticeSummaryText takes a std::array sized by MaxPositions. All of these now live in formats. So the fix is to qualify each use with formats::. A using-directive would be shorter, but it would blur which names are format definitions. The other files are being updated by explicit qualification too, so I keep to that here.

PracticeArguments builds the runner's argument list and ends with the package path. It does that with QFile::decodeName(QByteArray::fromStdString(packagePath)). DisplayName in the error texts does the very same conversion. I'd rather every std::string path turn into a QString in one place, so both use PathText from systempath.h. QFile then has no other use in this file, so its include goes.

The behaviour should not change. Chapter, phase and domain kinds must still come out of the flags the same way. Out-of-range areas must still fall to the else branch. A class exam must still report practiceClassExam as unavailable. The last argument after "--" must still be the decoded path, so non-ASCII file names round-trip as before, assuming PathText keeps decodeName's local-8-bit handling. That is worth checking. A test on PracticeArguments with a non-ASCII package path would pin this down. The existing report round-trip test only needs its names qualified.